Decoded header text comes out in a mix of encodings. RFC 2047 words in ISO-8859-1, KOI8-R, Shift_JIS and other charsets come back as their raw bytes, and only ISO-2022-JP is converted, to Shift-JIS. Raw 8-bit header text stays as it arrived. The result cannot be shown or compared reliably. Every decoded header value should be UTF-8, converted from the charset each word declares. Undeclared bytes should be read sensibly: UTF-8 kept as it is, anything else as Windows-1252. A UTF-8 character split across encoded words on two folded lines of the same header should come out whole.

Today DecodeEncodedWords decodes each word's B or Q payload. It converts the result only when the charset starts with "ISO-2022-JP", and then to Shift-JIS through ConvertJisText. Every other charset passes through as its bytes, so a Latin-1 "é" lands as a lone 0xE9 next to UTF-8 from another word. Text without "=?" is left alone unless it looks like JIS, which goes to Shift-JIS. The output therefore has no single encoding, and that is the core problem.

I want one target encoding, UTF-8, reached through a shared conversion routine, AppendInUtf8 in MailCharset.h. Each word goes through it with its declared charset. Text outside words goes through it as undeclared text, with ISO-2022-JP chosen when the text looks like JIS. The early return for text without "=?" can then only stand when the text is pure ASCII and not JIS; otherwise raw 8-bit text would escape conversion. ConvertJisText leaves the header because JIS now goes to UTF-8 rather than Shift-JIS. Its callers elsewhere still need a look, and JisToShiftJis stays. I could convert each word on its own, but that breaks a multibyte character cut between two words. So adjacent words of the same charset are joined where a character runs across them, and the dropped white space between decoded words keeps them touching.

The harder case is a character split across two folded lines that reach this function as separate calls. For that I add an optional carry. The trailing incomplete bytes of the last word are kept with their charset. Meanwhile they are written into the output as undeclared text, so the text is whole if no next piece comes, and the count of output bytes standing for them is kept as Shown. When the next call begins with a word of the same charset, it completes the character and reports UsedCarry. The caller must then cut Shown bytes off its earlier text and append without a blank. Callers that join header pieces need updating to pass the carry and honour UsedCarry. The default of nullptr keeps the other callers working.

Edge cases to cover: unknown charsets, and bytes invalid in their declared charset, fall back to undeclared reading. An RFC 2231 language suffix on the charset must still be recognised. Broken base64 is decoded as far as it goes, and a cut-off tail is read as Windows-1252. A NUL still becomes a blank. Output can grow to at most three times the input, so whoever stores it must apply the length caps after conversion, not before.

Tests should pin ISO-8859-1 "é" becoming C3 A9 and KOI8-R becoming Cyrillic UTF-8. Shift_JIS and ISO-2022-JP words should give UTF-8 kanji. Labelled ISO-8859-1 and US-ASCII should be read as Windows-1252. Raw 8-bit text outside words should be converted. Broken base64 should decode as far as it goes. A split UTF-8 character should come out whole across two words in one text, and across two calls with the carry, checking UsedCarry and Shown.